The service menu in the corner of the configuration tabs has no way to reach the panel library, so the stored versions of a panel's configuration can't be browsed from the main window. The menu should gain a "Библиотека…" command, placed after "Отчёт…" and before the language submenu, with Ctrl+L as its shortcut. The shortcut should open the library dialog even while the menu is closed. The service button's tooltip should list the new command and its shortcut in menu order, the same as it does for the other commands.

Today the service menu holds "Сравнить с файлом…" (Ctrl+D), "Применить шаблон…" (Ctrl+T), "Отчёт…" (Print), a separator and "Язык". The test in MainWindowTest::serviceButtonInTheCornerOfTheTabs checks that order. To show that the button's commandsText picks up commands added later, it currently appends a throwaway "Библиотека…" action with Ctrl+L. Once MainWindow builds a real ItemLibrary action right after ItemReport, that throwaway entry would duplicate the real one and fight over Ctrl+L. So the test's probe has to move to a name and key nothing else uses. I'm picking "Ещё…" with Ctrl+K.

The expected captions gain "Библиотека…" between "Отчёт…" and the separator, and the expected shortcuts gain Ctrl+L in that slot. The tooltip string then reads Compare, Template, Report, Library, Язык, and the late "Ещё…" last, with five arguments. "Язык" keeps no shortcut text, and the separator stays out of the tooltip, just as before.

What matters most is that Ctrl+L reaches the command with the menu closed. The test already fires Ctrl+D at the window and checks the open request. I add a Ctrl+L key sequence right after that and verify that shell.window.libraryDialog() is non-null. That means MainWindow has to expose a libraryDialog() accessor, which the translated-window test also relies on. The test has to include LibraryDialog.h to call close() on it. A subtle point is that the dialog takes activation when it opens. The remainder of the test sends Alt plus the underlined letter to the main window, so after closing the dialog I call QApplication::setActiveWindow on the window again. Otherwise those later key events would probably go to the wrong window.

I'm not checking the library contents here. No library URL is set in this test, so the dialog presumably opens empty or with a prompt. That still needs a look to be sure it doesn't raise a blocking message box through shell.dialogs in a way that breaks the test. Showing a real panel and its settings is the translated-window test's job, since it configures LibrarySettings::UrlKey and adds a version first. This test only pins down the menu order, the shortcut wiring and the tooltip.